Program services need the timestamp of the scan that belongs to the running sequence, and there is no direct way to get it today. It should follow the same sequence choice the clock already makes, including the fallback when the current id is unknown.

Today `CurrentSequence()` maps `gSequenceIds.current` to a slot index. With ids {11, 12, 13, 0, 0} and main id 7, it returns 0 for 7 and 3 for 13. For an unknown id such as 99 it falls back to 5, while `CurrentSequenceOrNone()` returns -1. Each slot in `gScanClocks` stores the seconds and sub-second fields flat, beside `hours` and `withinHour`. So a caller that wants "the current scan's timestamp" has to repeat the index lookup and rebuild the timestamp from loose fields. I group seconds and subSecond into a nested `second` member. Then the accessor can return a pointer straight into the slot, with no copy, and it always agrees with the clock's own values.

The accessor must reuse `CurrentSequence()` and not `CurrentSequenceOrNone()`. That way the unknown-id case still yields slot 5 and never an invalid index. The host platform test for `AlignScanClock` has to move to `.second.seconds` and `.second.subSecond`, with unsigned literals. That suggests the timestamp fields are probably unsigned, which I still need to confirm. The clock test includes `program/program_services.h` and checks pointer identity against `&gScanClocks[i].second` for slots 0, 3 and 5. Pointer identity shows the timestamp is not a copy and that the fallback behaves the same way.